The C++ helpers behind the simulation-result functions keep repeating the same steps in long chains. They look up a module global and then call it, or they call a path method like `exists()` or `is_dir()` and then test its truth. This makes save, find and directory walking noisy and easy to get wrong. The header should offer these two patterns as single calls that keep the same error behaviour.

Today the header declares `lookup`, `call`, `call_method`, `getattr` and the inline `truth`, which returns -1 on error. In the save path, each global (`_compute_simulation_id`, `get_pdk_name`, `StoredSimulationResult`) is fetched with `lookup`, checked, then passed to `call` and checked again. The directory walk and `find_literal` do the same with `call_method` followed by `truth`, each with its own null check. I want two declarations: `call_global(globals, name, args, kwnames)`, which looks the name up at call time just as `lookup` does, and `call_truth(self, name)`, which keeps `truth`'s convention of -1 on error.

Resolving the name at call time matters because a cached reference would miss changes to the module global, for example a patched `get_pdk_name`. `call_global` should have the same defaults as `call_method`, so a call with no arguments such as `get_pdk_name` stays short. The definitions still need to be written in the implementation file. Tests should check that `call_truth` returns -1 and leaves the exception set when the method raises. They should also check that a global rebound after import is the one `call_global` invokes.